In mirror mode, a folder that the server deleted but that is kept here because the user still has files in it is forgotten once its pass ends. Later, if the user renames a file in that folder, the rename can be applied in the folder where a colleague moved the original file on its own. That changes the colleague's folder, somewhere no one's move took the file. The rename should stay in the kept folder.

Today `remove_deleted_folders` goes through the server's deletions deepest first. When a folder still holds something of the user's, it logs "keeping folder" and moves on, and nothing records that the folder survives only because of the user. Later the rename handling sees that the folder has no live item on the server and that the file was moved elsewhere. It then takes the folder to have been moved by a colleague and follows it to the file's new parent. That is wrong when the server deleted the folder after the colleague moved the file out by itself. So I will keep a set of kept keys in AppState, `deleted_folders_kept`, and insert a key exactly where the pass keeps a folder. `inside_folder_moved_meanwhile` will treat a folder in that set like a folder that still exists on the server and leave `to` unchanged.

The set has to shrink as well. At the start of each `remove_deleted_folders` I will drop a key when nothing at its path is a folder here any more, or when the server has a live item at that path again. Otherwise a stale entry would block a real colleague move later. Tests should pin down three things. The set fills for kept folders. It empties when one folder is removed locally and the server recreates the other. And a rename inside a kept folder neither lands in the colleague's folder nor queues a move there.